Our text handling only really copes with scripts that map one character to one glyph. Arabic is joined by swapping in presentation-form characters. Devanagari conjuncts and the vowel points and marks of Arabic and Hebrew are not shaped at all, so they show up broken or misplaced. The bullets of right-to-left paragraphs also appear on the wrong side of the text box. Complex scripts should be properly shaped and drawn in the movie. Bullets should sit on the right for right-to-left paragraphs and on the left for others. The scripts sample deck and its checks should cover all of this.

Right now the end-to-end check for scripts.pptx expects a five-output deck. It looks for the Arabic meem as U+FEE3, its initial presentation form, among the DefineFont2 glyph codes. The Arabic joining step rewrites letters into those presentation forms before glyph lookup, so the embedded font records the form, not the letter. In the player, the steps visit four slides and only check that the title and body regions are drawn, then take a screenshot.

I'm replacing the joining table with a real shaper, which changes what ends up in the fonts. Glyphs now come from the face's own shaping of the base letters. The meem I look for is probably recorded as U+0645, the plain letter, and no longer as U+FEE3. I also want to prove that Devanagari survives, so U+0928 joins the list of letters that must be present with contours greater than zero. This is the same "not the missing glyph" test the other scripts already get. I keep the Hebrew, Chinese and Japanese code points as they are, because unpointed Hebrew and CJK still use one glyph per character.

The fixture gains three slides: Devanagari, pointed Arabic and pointed Hebrew, as slides 5 to 7. Its entry in kDecks goes from 5 to 8 to match. The player loop now runs from 1 to 7, and each of those slides must draw its title and body. A blank white slide would mean shaping or fallback dropped the text. I could test the marks more finely, but the screenshots and the per-glyph checks in the shaping unit tests already cover mark placement. Here I only need the slides not to come out empty.

The bullets are the other visible bug. A right-to-left paragraph's bullet belongs at the body's right edge even when its text is aligned left. The body is 648 points wide starting at x 36, and each bullet is a seven-point dot centred six points in from the edge. That puts the right bullet centre at 678 and the left at 42. For slides 1 and 2 (Arabic and Hebrew) I expect black at the right bullet on the rows at y 145 and 189. For slides 3 and 4 (Chinese and Japanese) I expect black at the left bullet and white at the right. The white check at the right matters because a bug that draws bullets on both sides would otherwise pass. I sample the dot's centre rather than its edge, so anti-aliasing shouldn't make the check flaky. I leave slides 5 to 7 without pixel checks, since their layouts aren't what this part is about.

Other pieces move with this. Fallback fonts named by the text have to win over fontconfig's own pick, or a Devanagari or Arabic run could be shaped in a face the deck didn't ask for. The footer placeholder must keep its East Asian and complex-script font names. The font tests move from the joining functions to the shaper's predicates. The scripts map file check, "~????~Slide3.jpg~", stays as it is.

What the test pins down, then: the base letters of every script appear as real outlined glyphs in the movie's fonts, all seven slides draw text, and bullets land on the side the paragraph's direction implies, and on the Chinese and Japanese slides only there.